Parameterized test cases in the suggestion and folding tests show up in CTest listings and failure output as raw byte dumps of their row structs, which are unreadable. Each case should instead print as the readable name its row already carries, so failures can be identified at a glance.

The rows behind SuggestFirst and BaseLetters, Case and Folding, are plain structs, and each already has a name field. GoogleTest has no printer for them, so it falls back to dumping their bytes. That dump is what CTest shows when it lists a parameterized case, and it is what appears when an assertion fails. I could change the generated test-name suffix, but the printed parameter would still come out as bytes. The cleaner fix is a PrintTo overload for each struct that writes row.name to the stream. It goes in the same namespace as the struct, so GoogleTest finds it through argument-dependent lookup.

This needs <ostream>. The other test files with parameterized rows (BrokenLine, SplitCase, Example, NormalizeExample) get the same overload, so output stays consistent everywhere. Other fields such as typed or byte are left out on purpose, because the name alone is enough to find the row. A quick check is to list the tests and run one failing case, then confirm the parameter prints as its name.